Frames exported as PNG come out in the wrong colours. They get the same widening that the TGA path uses, whose bytes are the file's words. For example, the word 0x2000 becomes (0x27, 0x00, 0x07) instead of its true-colour value (0x21, 0x00, 0x00). PNG exports, sheets included, should carry true colour. TGA output must stay byte-for-byte what the viewer produces.

Today WriteImage takes a BgrPicture for both kinds. It branches to the TGA writer, or to a PNG writer that builds its QImage through BgrImage. So the decode that matches the viewer's TGA bytes also feeds PNG, and PNG inherits its odd colours. The sheet test expects qRgb(0x27, 0x00, 0x07) for the word 0x2000. In true colour that should be qRgb(0x21, 0x00, 0x00). I would rather not change the BGR decode, since TGA has to keep it.

So I am splitting the writer. WriteTgaImage keeps the BgrPicture path. WritePngImage takes a ready QImage plus the optional transparent key, and still refuses a null image. I am adding TrueColourImage, which builds a Format_RGB32 image from a TrueColourPicture's rgb bytes and returns a null image when either side is 0 or less. ExportOneFrame then decodes only what the chosen kind needs; for PNG it probably gets its image from FrameImage. Other callers of WriteImage, such as the sheet writer, still need a look. The test should pin the true-colour pixel and keep magenta 0xF81F transparent.